When an update finishes but keeps copies in use that the player changed, it only fails with a message. Nothing tells the caller which copies were kept, so those files cannot be settled afterwards. The caller should learn their paths below the plugins folder so the player can choose which copy to keep.

Today UpdateInstallation::Run stages every file. Where a copy in use differs from storage's, it marks that copy Kept, and at the end it returns KeptCopies(), a failure that names the update and the file. CUpdateList::InstallUpdate just passes that status on. The caller gets text but no list of files, so nothing can offer the player the keep-mine or use-storage choice that the new settle strings describe. I add an optional out-parameter, pKeptCopies, to Run and to InstallUpdate. It defaults to null, so existing callers keep compiling and behave as before.

I fill it only after a successful install and not on the rollback path. There the staged files are cleared and nothing was kept. After success I walk m_staged, and for each entry whose action is CopyAction::Kept I push its strInUse path with the plugins-folder prefix cut off. I build that prefix with PluginsFolder on m_strKorvane with a trailing separator. This relies on every strInUse starting with that exact prefix, which probably holds because the places are derived from the same folder, but the trailing-separator handling needs a look.

A test should pin down three things. An update that keeps one changed copy returns a failure and yields exactly that relative path. A clean update leaves the vector empty. A null pointer still works.